When modulegen succeeds it prints only the output path and the file's total size. That says nothing about how close the score is to its limit. The module has a fixed pattern-byte budget. The generator pads the score up to that budget by unpacking cells, so the file size never changes. A composer cannot tell how much more music fits before the "packs to … bytes" error appears. The success message should also report how many pattern bytes the score can still grow by. Then someone writing the score knows their remaining room without trial and error.

FitPatternBytes measures the packed size of the patterns with TotalPatternBytes. If that size is over the budget it throws a SourceError. Otherwise it computes `missing = bytes - now` and fills that gap by running Grow through the packing choices. Grow switches cells from Auto to Raw and from Raw to AllFields, among other steps. The function then either throws "too sparse" or returns nothing. The difference between the budget and the score's natural size is exactly the room the composer has left. It is computed, used up by the padding, and then thrown away. BuildModule and GenerateModule return only the module and the bytes, so the command-line tool has nothing to print.

I'll have FitPatternBytes return that gap. I have to keep a copy taken before Grow decrements `missing`, which is why a separate const `spare` is needed. Grow leaves `missing` at zero on success, so returning it would always give zero. Callers still need to get at the number. I could change BuildModule's return type to a pair or a struct, but that would touch every caller of BuildModule and GenerateModule, and tests probably call them too. An optional out-pointer defaulting to nullptr keeps every existing call compiling. Only main opts in, passes `&spare`, and adds the figure to its success line. The header comment for FitPatternBytes should say what the return value means.

Edge cases: when the score already packs to exactly the budget, spare is zero and the message should say zero. When FitPatternBytes throws, for too dense or too sparse, nothing is written to spareBytes. BuildModule only assigns after a successful fit, so main's `spare = 0` initial value never gets printed because the error path returns first. A null spareBytes must simply be skipped. If the XM writer later fails, spareBytes may already hold a value, but the caller is inside the error path and ignores it.

A test should check that FitPatternBytes returns `bytes` minus the original TotalPatternBytes, not zero. It should also check that BuildModule with a pointer receives the same number, and that calling it without one still works. Existing tests of the console output should be checked for the old "wrote … bytes" text.